The wave-output sound test checks the theme and the cue at fixed times in the mix, taken from the durations the playback asked for. On a busy machine the mixer can run on past those times before the playback moves to its next call, so the windows miss the sounds and the test fails spuriously. It should measure from where each call actually happened.

Today playFor waits until mixedSeconds of the output reaches a target, with a generous timeout. The parent test then assumes the theme starts at 0 and the cue at musicSeconds. But the child only notices its wait is over some time after the mixer passes the target. By then the mixer has written more, so the real cue lands later than musicSeconds. I could widen the margins, but no fixed slack covers an arbitrarily loaded machine. Instead the child records how much had been mixed when each call was made. I add markCall, which appends a name and mixedSeconds to a file next to the output, and readMarks, which the parent uses to read those values back into a map keyed by name.

A repeated name keeps only its last value. The test calls each name once and checks that both "theme" and "cue" are present. The test also asserts that the gap between the marks is at least musicSeconds, so the theme window is not shrunk or inverted. The rms windows are then anchored on the marks. The tail peak still uses the end of the mix, which I think stays valid. The test source needs map and string included as well.